The rule for cleaning a configuration line is hidden inside the configuration reader. That rule covers cutting at a zero byte, dropping blanks, tabs and carriage returns, and stripping a "//" comment. Tests can only check it by writing whole files, and other code that handles the same format cannot apply it directly. The cleaning should be a public part of the frame configuration interface and should accept any string view. It must behave exactly as the reader does today.

Right now `CleanLine` sits in the anonymous namespace and takes a `const std::string&`. It ends the line at the first zero byte by building a new string from `raw.c_str()`. Then it calls `platform::RemoveAllBlanks`, erases every '\r', and truncates at the first '/' only if the next character is also '/'. `ReadCfgFile` is its only caller. I'm moving it out of the anonymous namespace, renaming it `CleanCfgLine`, and declaring it in the run_cfg header next to `ReadCfgFile` with a comment describing the rule. I'm taking a `std::string_view` so callers don't need to own a string. That means the `c_str()` trick no longer works, because a view isn't null-terminated. Instead I use `raw.substr(0, raw.find('\0'))`, which keeps the whole input when `find` returns npos. `ReadCfgFile` passes its `std::string` straight in.

A test should pin down the odd parts of the rule. A zero byte in the middle drops everything after it. Blanks are removed before the slash search, so "a / / b" collapses to "a//b" and is cut to "a". Only the first '/' counts: in "a/b//c" the first slash isn't followed by '/', so nothing is cut. A trailing single '/' stays. Carriage returns vanish anywhere in the line. Plain lines with no zero byte come back with only their blanks stripped.